When the scorer cannot lock KIVODATA/.kivoscorer.lock, it starts anyway and runs unguarded. That lets a second copy save over the first copy's event. The cause can be that the file cannot be made or opened, or that a folder, FIFO or symbolic link sits in its place. The start should instead be refused before any window opens, with a message that names the file, the reason and what to do.

Today StartScorer handles one refusal. If another copy holds the single-instance guard or the lock on the KIVODATA data tree, it shows "KIVO SCORERはすでに起動されています。" titled "KIVO scorer", raises that copy and returns no form. In every other case it creates the main window. So when the lock file is unusable the program probably goes ahead without the lock, which is what lets two copies write the same event. I want a third outcome: the file lock is neither held here nor held elsewhere but unavailable. In that case StartScorer shows a titled message under the same title and returns no form before FormCreate runs.

The message should distinguish "cannot create the lock file" from "cannot use the lock file". It should state the reason and advise either removing the file or folder, or checking that the data folder exists and is writable. I prefer refusing over falling back to unlocked running, because the whole point of the lock is to prevent silent overwrites.

The header comment on StartScorer needs to describe this. Tests should cover a FIFO, a directory, and a symlink to an event in the lock's place. They should also cover a program path where the data folder cannot be made and a read-only data folder, skipping the read-only case under root.